A full sync reads thousands of idea summary files, and reading each one is slower than it needs to be: it asks the file system several separate times and copies records it is about to insert. It should be lighter, while a folder where a summary file is expected still counts as "not found" and does not break a full sync.

Today ReadIdeaSummaryFile asks existsAsFile, then getSize, then loadFileAsData. Those are separate trips to the file system for every summary. ReadIdeaSummaryBytes also runs its own UTF-8 pass before ParseUntrustedJsonBytes scans the same bytes again. I plan to open one FileInputStream, take its length, compare it with kMaxSummaryFileBytes, and read exactly that many bytes. Only when the open or the read fails do I call existsAsFile, to choose between NotFound and Failed. The UTF-8 check then lives only in the untrusted parser. On the database side, SyncAllIdeas can collect pointers for additions, as it already does for updates, through a pointer overload of InsertOrReplace.

The risky edge is a directory. Before, existsAsFile rejected it up front. Now a directory might fail to open, or it might open and then fail the read, depending on the platform. Both paths end in cannotRead, and existsAsFile is false for a folder, so the result should be NotFound. The test pins this down with a directory named folder.json. It also checks that DoFullSync with a good summary and that folder returns Ok and stores one idea.